RAID set files and disk set files are both small JSON texts naming a format and version 1, yet each kind detects and loads its file with its own copy of the same logic. The copies already disagree: a disk set file with malformed JSON gets a bare parser message, while a RAID set file says it is not a valid set description. Both kinds should be detected and checked the same way and report faults in the same words.

Today the header exposes ReadSetFileText, which returns the text of a regular file of at most 64 KiB. IsRaidSetFile and IsDiskSetFile each repeat the same test: the first non-blank character is '{' and the text contains the format string. LoadRaidSetFile and LoadDiskSetFile each repeat the parse, then the check that the value is an object whose "format" matches, then the check that "version" is 1, and then the error building. Only the RAID loader wraps nlohmann's json::exception as "it is not a valid set description (...)".

I will put the shared steps into one detector and one reader that both take the format. The reader hands the checked JSON to a callback that throws on content it refuses, and it writes the error as "<what> <path>: <why>". ReadSetFileText then becomes internal. I use a callback rather than returning the json so that exceptions thrown while reading the content are caught and worded in that same one place. The header will need <functional> and json_fwd. Tests should cover each fault for both kinds: an unreadable file, a wrong format, a version other than 1, malformed JSON (the disk set message now gains the wrapper), a refusal from the content check such as an empty disk path, and a good file, to confirm the loaded values are unchanged.